A cross-filesystem move can be made durable in two ways today. Batched moves use one flush per round, while a lone move outside a batch flushes each copy and syncs its folder. Keeping both paths doubles the durability logic that has to be trusted and tested. Cross-filesystem moves should always go through a batch and become durable in one uniform way.

CopyBatch takes a CopyDurability and branches on it in three places. In copy() it watches the target's parent only when deferred. In land() it learns the flush rate only when deferred. In makeDurable() it either syncs each watched file system or gathers the target folders into a std::set and calls syncFolder on each. The only caller that uses flushed is probably ItemTransfer::copyAcross when there is no listener.batch. It builds a one-item CopyBatch on the spot. CleanRun and UndoRun already pass deferred.

I'll drop the parameter and the member. CopyBatch then always watches, always learns the flush rate, and always calls syncFileSystem. It still passes CopyDurability::deferred to copyItem, so the enum stays. The <set> include can go. copyAcross without a batch will return posixError("move", source, EXDEV) instead of copying inline, so any other callers that move across file systems without a batch need a look.

Tests should check that a batch-less cross-filesystem move fails with EXDEV and leaves the source in place. They should also check that a batch syncs each watched file system and never calls syncFolder.